Several form pages look wrong when the main window is larger than its design size. On the player page the right-hand block of numbers moves away from the left block as the window widens. On the two-column groups the labels move away from their boxes, and the rows spread apart both sideways and downward. The "Variable" group on the attitudes page stretches its columns as well. Each label should stay next to its box, and related blocks should stay together, however large the window gets. Separately, the date box in Kavrel's "Score Calculations" group is tinted like an input field. It should look like the other plain number boxes.

BuildPlayerPage places its left block in the first columns and the right block from column 5 onward. The right block uses caption/number pairs at 5 + 2c and 6 + 2c, so with c going up to 1 the last column used is 8. The only stretch on that grid is on column 4, the column between the two blocks, so every extra pixel of width lands in that gap and pushes the blocks apart. I want two things instead: a fixed minimum gap in column 4, which I'll set with Binder::Scaled(24) so it follows the scaling the rest of the code uses, and the stretch on column 9, the empty column after the right block. Spare width then collects at the far right and the blocks stay together.

TwoColumns has the same fault in a worse form. It puts the left pairs in columns 0–1 and the right pairs in 2–3, and sets a scaled 130 minimum on column 2, which is a caption column, to fake a gap. No column or row has any stretch, so QGridLayout spreads extra width across the caption and box columns and extra height across the rows. That is why labels drift from their boxes. I'll move the right pairs to columns 3–4 and leave column 2 empty as a real gap with the same scaled 24 minimum. Column 5 gets the horizontal stretch. For the vertical direction I track the longer of the two column lengths with std::max and put a row stretch just past it, so the rows stay packed at the top even when one side has fewer edits than the other. Iterating over (start column, span) pairs keeps the loop as simple as the old counter did. The std::max call needs the algorithm header included.

Variable already has a row stretch after its last row but no column stretch. Its content occupies columns 0 through 2, so a stretch on column 3 keeps it packed to the left like the other groups. KavrelCalculations already stretches column 6, and I leave that alone. There I only drop Tint::Input from the date box so it gets the default look. I should check that nothing else depends on that tint.

This goes together with the main window wrapping each page in a scroll area and limiting its starting size on small screens, so pages will now meet both larger and smaller sizes than the design. A test should show each affected page in a wide, tall window and assert that the distance between every caption and its box equals the distance at minimum size, and that the two blocks on the player page keep the same spacing between them.